The planning report shows only the geometric remnant. When the scene holds a portal or hepatic tree, the report should also show the functional remnant: the part that keeps both its inflow and its outflow. Its share and weight should be marked against the same thresholds, and the report should list what loses inflow or outflow and the largest severed vessels. Surgeons need this because a remnant that is big enough by volume can still fail.

The report file's header comment describes the report's sections in order. It covers the proposal's volumes, the remnant's share of the organ and its weight as a share of body weight, each marked below its threshold. For a cut it covers the distance to the tumour and the vessels crossed, then the side-by-side table and the inputs. None of this reflects vascular supply. RemnantStep already computes which parts of a remnant lose portal inflow or hepatic outflow, so the report can draw its figures from RemnantStep rather than compute perfusion again.

I'm adding a section right after the geometric remnant figures. It gives the functional share and weight, marked the same way, the volumes without inflow or outflow, and the largest severed vessels. The section shows nothing when there is no portal or hepatic tree, and a note when the remnant cannot be computed. Tests should pin down three things: the section is absent without trees, the below-threshold marking works, and the note appears on failure. I'm also updating the header comment to match.